Today the instruction sets can only be chosen through the Isa enum in code. There is no way to turn one into text for logs or test output, or to pick one from text such as a flag or environment setting. Names like "avx2" should map both ways, ignoring case, and an unknown word should clearly give no match.

The header exposes the Isa enum with BestIsa, ActiveIsa and UseIsa, and UseIsa already clamps a request above BestIsa() down to BestIsa(). What is missing is a string mapping. I'll add IsaName, which returns a fixed lowercase string for each enumerator, and IsaNamed, which takes a std::string_view and returns std::optional<Isa>. The optional makes "no such name" explicit. Returning Baseline on a typo would hide the mistake. Parsing only names the set. Clamping stays UseIsa's job, so asking for "avx512" on a lesser machine still works the way it does now.

IsaNamed loops over the three enumerators and compares against IsaName itself, so the two directions cannot drift apart. The comparison checks that the lengths are equal, then folds case with std::tolower on an unsigned char cast, which avoids undefined behaviour on bytes with the high bit set. This needs <algorithm> and <cctype> in the implementation, and <optional> and <string_view> in the header. IsaName keeps a fallback after its switch so that every path returns. Tests should pin the round trip for every Isa, mixed-case input such as "AVX2", and that empty strings, prefixes like "avx", and longer words like "avx5120" all give nothing.